A pause in the table presenter can end slightly early, up to nearly a millisecond short of the time the game speed asks for. That happens because its start is read as whole milliseconds. Pauses should never be shorter than requested, so pacing stays faithful to the chosen speed.

Today Pause reads TickCountMs once and sets the end to that value plus the wait. It then loops, restarting a precise QTimer for the remaining milliseconds, until TickCountMs reaches the end. TickCountMs truncates steady_clock to whole milliseconds. If the real start is at 100.9 ms it reads 100, and the loop exits once the truncated reading reaches 100 plus the wait. The real elapsed time can therefore be close to a millisecond less than asked. Rounding the start up, or adding a spare millisecond, would trade early for late. A finer clock removes the cut-off almost entirely.

I'll switch the tick counter to microseconds as TickCountUs and count the end in microseconds. The timer still takes milliseconds, so I round the remainder up with a ceiling division; a zero-length timer would spin. The wait is clamped at zero as before. The rename touches the clock header comment and the monotonic clock test. Any other callers of TickCountMs probably need converting and still need a look. A test should pin that Pause never returns before the requested wait, measured against steady_clock directly.